When the main window closes or is being destroyed, its activation handler still acts. On deactivation it records which control had focus, walking controls that may already be torn down. A dying window should neither save nor restore focus, but the event must still propagate normally.

Right now OnActivate only checks closed_ on the activation branch. The deactivation branch always walks controls_ and calls HoldsFrameFocus on each one. It does this even after OnClose or during destruction, when deactivation events are likely and the controls may be partly gone. IsBeingDeleted() is never consulted on either branch. The fix is one early return at the top for closed_ || IsBeingDeleted(), covering both directions. That is better than adding a second closed_ check inside the deactivation branch, since one guard states the rule once.

event.Skip() has to move before that return so the event still reaches the default handling on every path. Skip only marks the event, so calling it first does not change the order of the focus work. With the early exit in place, the activation branch can lose its nested closed_ check. A test should deactivate and reactivate a closed window and check that focus_memory_ is unchanged and no control is focused.